Stopping the monitor takes longer than it should whenever the broker is connected. The monitor sends its retained "offline" word on its own topic and then disconnects, but the disconnect always sits out its whole time-out, even after the broker has already acknowledged that word. Shutdown should end as soon as the word is delivered, and still be bounded when it is not. The journal has two smaller faults: it repeats a press's identical state line whenever the status is republished, and the connection-lost line doubles up what the broker client already reports.

Today `finishStop` publishes `Offline` with QoS 1, retained and tag 0 when the client is connected, and then calls `m_client->stop(2000)`, trusting Paho to wait for what is in flight before disconnecting. In practice Paho's disconnect waits out its whole time-out, so a connected monitor always spends the full wait on the way down, however quickly the broker acknowledges. The fix is to wait for the acknowledgement myself. `BrokerClient` already emits `delivered(tag)` for each acknowledged message, so I give the monitor's own last word a tag no queued message can carry. Queue messages count from 1, so -1 works, and the `OfflineTag` constant needs a comment saying so. Once that tag comes back, the monitor ends at once and stops the client with no further wait.

I split the tail of `finishStop` into `endStop`, which stops the Paho client, asks the press threads to stop and joins them. Three things can lead to it: the delivery of the `OfflineTag` message, a 2000 ms limit (`LastWordWaitMs`), or `publish` returning false. If there is no client, or it is not connected, `finishStop` goes straight to `endStop`. Because any of these can happen in any order, and a delivery can still arrive after the limit has fired, `endStop` needs its own `m_ended` guard, separate from `m_finished`. It also stops `m_stopLimit` first.

I reuse `m_stopLimit` for the last-word limit rather than adding a second timer. That means the constructor can no longer permanently connect its timeout to `finishStop`, or the second use would call `finishStop` again. `stop()` now connects it with `Qt::SingleShotConnection` just before starting the stop wait. After that connection has fired once, `finishStop` connects the same timer to `endStop`. Whichever way `finishStop` is reached, the timer is stopped there before it is armed again, so there is no stale firing. A separate timer would also work, but the single-shot connection keeps the member count down and makes the order of the two waits clear.

On the journal side, `statusChanged` fires whenever the status is published, and often the state and reason have not changed. I keep the last line logged for each tracker in `m_said` and log only when the new line differs. `std::exchange` does the store and hands back the old line for the compare in one step. `publishStatus` still runs every time, so nothing changes on the broker. The connection-lost message now logs `why` with a short note and drops the address it used to add. The broker client's reason text probably already names the broker, but I need to check that it still reads well alone.

A test should cover a stop while connected to a live broker. It should check that the retained monitor topic ends at "offline" and that the stop returns well before the 2000 ms limit. With the broker stopped, the stop should still finish, bounded by that limit. The journal should hold a single "press1: online" line per real transition, which the existing tests that count occurrences of that line already depend on.